The whole-chart report does not behave like the other redraws. On an empty chart it does nothing at all, and when a chart exists it leaves the highlight colours from an earlier click in place. It should clear those colours and redraw first, and it should still run on an empty chart, writing the day's lines and then its missing-marks message. The popup's "刷新显示" should still redraw with the highlights kept, while the refresh button "刷新" clears them.

Today runReport returns at once if state_.isEmpty(), whatever the row. So the whole-chart report, row 0, never runs on an empty chart. The report itself can cope with that case: it writes the day's horse, blossom and nobles lines, and then says the world and response marks are missing. Row 0 also never clears state_.highlight. Only rows above 0 set it, from the result, so the colours of an earlier click survive a whole-chart report.

I will make row 0 call refresh() first, which is redraw(true), and keep the empty-state early return for rows above 0 only. The popup's redraw needs the other behaviour, so I will add redrawKeepingHighlights() as redraw(false) and declare it in the header.

Tests should pin down three things:
- refresh() and runReport(0, 0) clear the highlights, while redrawKeepingHighlights() keeps them, and each of the three emits chartChanged.
- On an empty chart, the whole-chart report's judgment starts with the day's lines.
- On an empty chart, the last message is "错误，缺少世应关键字。".